Every decimal in every fetched row has to be packed into BCD, and that packing is on the hot path of row reads. The current eight-digit packer does a chain of multiply-and-shift lane tricks for each value. Decimal-heavy fetches should spend less time here. The packed result must stay exactly the same: digits in nibbles, most significant digit in the highest nibble, for every value below 10^8.

PackEightDigits currently splits the value into two four-digit lanes held in one 64-bit word, with value / 10000 in the high half and value % 10000 in the low. It divides each lane into hundreds and remainder using x * 5243 >> 19, then divides those into tens and units using x * 103 >> 10. Each pair below 100 is then packed by adding six for every ten, and finally the bytes are squeezed together with shifts and masks. All of that runs as a serial chain of dependent multiplies and shifts. Row reads call it for every decimal they fetch.

A lookup table is cheaper. I plan to declare kPackedFours in the header as a 10,000-entry array of uint16_t, one packed four-digit value per index. It gets defined once, constinit, in the source file, and is built from the existing kPackedPairs as the pair for i / 100 shifted left 8, OR'd with the pair for i % 100. PackEightDigits then becomes two lookups: the entry for value / 10000 shifted left 16, OR'd with the entry for value % 10000. Both divisions are by constants, so the compiler turns them into multiplies. The table takes 20 KB. That is a cache cost, but it is small next to the dependency chain it replaces. The header needs <array>.

The precondition does not change: value must be below 10^8, or value / 10000 overruns the table. I should check that every caller still guarantees this. A test should compare PackEightDigits against a plain digit-by-digit reference over boundary values, including 0, 9, 10, 99, 9999, 10000 and 99999999, plus a broad sweep. It should also check some kPackedFours entries directly.